When the chat agent streams a long answer, the menu-bar panel copies the agent's whole step list every time it mirrors the steps. A long answer produces one step per fragment, so each new fragment costs more than the one before it. Late in a long response the panel work grows with the answer's length. The panel should take in only the steps that are new since it last caught up, so a late fragment costs about the same as an early one. It must still show exactly the agent's steps, in order. That includes when a new run clears the steps and starts appending within the same event-loop turn.

Today `mirrorSteps` assigns `currentSteps_ = services_.agent.steps()`, which is a full vector copy. It is coalesced through `stepsMirrorPosted_`, so a burst of `stepsChanged` in one turn costs one copy. Each turn still copies everything, though, and that is quadratic over a long answer. To copy less, I need to know how much of the prefix already mirrored is still the agent's. That holds only if the agent changes its steps in two ways: it empties them, or it appends one. `setSteps` currently takes an arbitrary vector, which breaks that guarantee. I'll replace it with `clearSteps()` in both `PlannerAgent` and `FakeChatAgent`. Every caller passed `{}`, so nothing is lost.

Under that rule, the count of mirrored steps still shared is the minimum of the agent's step count over every `stepsChanged` since the last mirror. A clear drives it to zero, and appends never lower it. So I keep a `stepsShared_` count, set it to `currentSteps_.size()` in the constructor and after each mirror, and take the min in the `stepsChanged` lambda before the early return. That way every emission counts, not just the one that posts the mirror. The mirror then erases `currentSteps_` from that point on and inserts the agent's steps from that same index. I chose this over comparing elements, because comparison would still cost work proportional to the list length. It also beats tracking a run generation, since the shared count alone covers a clear followed by appends in one turn.

The tricky case is that clear-then-append. The new run may leave as many steps as the old run showed, or more, so a size check alone would wrongly keep the old steps. Tests should pin that down with next runs of one, two and three steps after a two-step run. They should also yield a varying number of steps per turn over many turns and check that the panel always matches the published sequence in order.